The server can only deal with one association at a time on shutdown: a stop request ends the single connection it is watching. A client that holds an association open or stops reading should not be able to delay SIGTERM/SIGINT. Every connection being served should end promptly on a stop, however many there are.

Right now ShutdownSignal::run() sets m_stop, writes a byte to the wake pipe, and then, under m_mutex, calls shutdown(SHUT_RDWR) on m_connection. watchConnection() keeps a CLOEXEC duplicate of the socket that DCMTK owns, and shuts it down right away if a stop was already requested. releaseConnection() closes that duplicate. There is only one slot, so this works only while exactly one association is served at a time. The WorklistStore is also gaining a mutex and shared entry snapshots, which probably means requests are served concurrently. In that case a single watched fd is no longer enough.

I could turn the slot into a set of fds. However, the accept loop already wakes up through wakeFd() and is the part that knows every live connection, so it should end them itself. That leaves the signal thread with one job: flag the stop and wake the loop.

So I am dropping watchConnection, releaseConnection, m_mutex, m_connection, the <mutex> and <sys/socket.h> includes, and the old wording in the header comment. Every caller has to be checked and removed. The serving code must also cover the race the old code handled explicitly: a stop that arrives just as a connection starts, which it can catch by checking the stop flag.

Tests should cover three cases. A signal while several associations are open, including idle ones and ones that stop reading, still lets the process exit. A stop that arrives as a connection is accepted still ends that connection. Normal serving is unaffected.